The form's "Upload" button ignores the upload file and TQSL program paths shown on the form. It uses the stored options instead. The form hands these paths on cut to their first 99 characters, as it already does for the signed file's path, so a long path gives a different file or program than the form shows. A completed upload also leaves the document's QSO set open. Upload should use the paths as the form hands them on, and a successful run should close the document's QSO set.

Right now the upload operation builds UploadRun straight from ctx.options. Only the tq8 path comes from ctx.texts. So uploadAdifPath and tqslExePath skip the form's text fields, and those fields are what cut a path to its first 99 characters. I'll copy ctx.options and overwrite those two fields from ctx.texts. I won't change ctx.options itself, because other operations read it and should not see paths edited for this one run. The signed file's path is built from the cut upload path, so it follows along. The test should expect the clipboard to hold the cut ADIF path's first 96 characters plus "tq8", and the program to be the tqslExePath cut to 99 characters.

UploadRun::run() returns a bool. When it succeeds, I'll close ctx.boundQsoSet, but only if it is open. A failed run leaves that set open. The test should create long upload and TQSL paths, click Upload, and then check several things. The ADIF file sits at the cut path and not at the full one. The TQSL arguments carry the cut path. The document's QSO set is closed. No messages are shown.